Worksheet captures can only be saved as raster bitmaps today. When a sheet is turned into SVG or PDF, the result should be a true vector document. It should have the same white frame and margins as the bitmap, text should stay searchable and copyable, and it should not be held to the bitmap memory limit. The run's report should also give the correct picture size for these files.

Right now ComposeWorksheet does everything in one place. It computes the scaled used range and the framed size, throws BitmapError when the range comes to no pixels or the framed size is out of range, checks CheckPictureMemory, allocates a 32-bit Bitmap, and then paints into it. There are two painting paths: the office's bitmap stretched over the range with SmoothPixmapTransform, or the metafile played with a clip to the target rect. None of this can be reused for a QPainter on an SVG or PDF device. I'm going to pull the geometry out into FramedTarget, which returns the target rect and the framed size. I'll also share the drawing step between paths. PaintWorksheet will fill the framed size with white, because a vector device has no initialised background, and then draw the same way. WriteVectorWorksheet will hand that painting to the SVG or PDF writer, which writes to a ByteSink. The memory check stays on the raster path only, since a vector page allocates no pixel buffer.

Other things need to change as well. The settle step reads sizes through QImageReader, which fails on SVG and PDF, so it needs to read the SVG root's width and height and the PDF MediaBox. Text drawn through glyph runs would probably reach vector devices as outlines, so the text renderer should draw characters as text when the paint engine is SVG or Pdf. Tests should check the following: the framed size and target agree between the raster and vector paths, the vector output has a white background, and empty or oversized ranges still throw BitmapError.